When a desk could not reach the shared store, the interface held its records back in a file beside its Client.mdb (Client.mdb-held). Moving that desk's data into the shared store with orv-initdb --copy-records reads only Client.mdb: it reports nothing copied and leaves the held file behind unread. Those cards and room check-in times are never in Client.mdb, so they are effectively lost. The copy should take them in as well, exactly once. A newer room time already in the store must not be overwritten. Lines that are not readable records should be reported and skipped.

Today CopyRecords opens the SQLite file and walks its rows inside one PostgreSQL transaction. It converts times with FormatStorageDateTime and commits at the end. Any TPgError becomes a TDatabaseSetupError that says nothing was copied. Nothing looks at the file the interface writes beside Client.mdb while the server is away. That file's records were by definition never written to Client.mdb, so neither the file copy nor any later step picks them up. The desk's held cards simply vanish once the folder moves to the shared store.

I'll read dbFile + "-held", the name the interface gives it, inside the same transaction just before the commit. A failure there then rolls back the whole copy and keeps the "nothing was copied" promise. The line format is already owned by the held-record code through ParseHeldRecordLine, so I reuse it rather than write a second parser. That keeps the tool and the interface agreeing on what a line is.

Room times and cards need different treatment. A line whose Kind is not IssueCard is a room time. It goes into T_Room with an upsert that only replaces LastCheckInTime when the incoming one is not null and the stored one is null or earlier. A newer time written by another desk therefore survives. A card line becomes a plain insert into T_IssueCardRecord. Its zero times map to null parameters, and IsCopy is passed as "true" or "false". There is no conflict clause on the card insert, because these records cannot already be in the store from the file copy.

For the edge cases, an absent file, or an error from symlink_status, means there is nothing to do. Anything other than a regular file, such as a link, a folder or a device, is refused with a TDatabaseSetupError rather than followed. A final line without its newline means the writer was cut off mid-record. So if getline stops at eof, I treat the line as not a record even if it happens to parse. Empty lines are skipped quietly. Any other unreadable line is named on stderr with its line number and counted in counts.Skipped.

Doing it exactly once matters. A second --copy-records run must not insert the held cards again. So after the commit succeeds, and only if at least one card or room time went in, I remove the held file. I do this outside the try block, so a failed transaction leaves the file in place. TCopyCounts needs HeldCards and HeldRoomTimes fields. The output probably has to report them, and the exit status should probably reflect skipped lines; that reporting code still needs a look. I need NativePath and RemoveFile from the platform file-system header and the held-line header.

The test should write a held file beside a fresh Client.mdb containing one room time, one card with a non-ASCII guest name, and a truncated last line. Then it runs the copy twice. The first run should report one card and one room time and exit with the skipped-line status. The second run should find nothing to do. Both runs should leave exactly one card row, the room time 2008-05-02 10:00:00, and no held file remaining.